The charge grid cannot be reused by another charge-entry form. The number of columns is fixed no matter what column widths a form's rules give. The Dept.ID list always comes from one hard-wired query of active revenue codes. A new form cannot put its own department codes at the top of that list or read the codes from somewhere else. It also cannot change how the Enter key or the look-up of a line behaves.

Separately, the exam code search can run in the wrong section. The receivable entry leaves the search set to the section of its last look-up, so the next search here inherits it.

The wanted outcome is a grid that other forms can shape, and exam searches that always run in the right section.

Right now `Initialize_TableInput` and `makeRoomFor` both size the grid with a fixed `count`. The `Rules` already carry `columnWidths`, but they do not decide the column count. A form with a different layout would therefore get a grid of the wrong width. I'll compute the count from `rules_.columnWidths.size()` through a small private helper, so the two places cannot drift apart.

The Dept.ID editor is built by running a literal `Select RevenueID ... where LRActive = 'Y'` and appending each code plus `crlf`. I'll move that statement into `Rules` as a default member, so existing forms read exactly what they read today. I'll add a list of codes that go first. The list editor then shows those codes, followed by what the statement returns, skipping any code already present so each appears once. Keeping the trailing `crlf` preserves the current editor string format for the default case. When there are no codes at all, the editor gets an empty string rather than a lone line break.

`Search_Exam` turns on search mode but never says which section to search. The shared `codeSearch` therefore keeps whatever the receivable entry set last. I'll set the section to "LR" explicitly before `SearchListing`. That is simpler and more robust than hoping every other caller resets it afterwards.

For a derived form, I'll make `lookUpCurrentLine` and `onKeyPressed` virtual. The helpers it needs (`pickDoctor`, `enableSaving`, `cell`, `setCell`, `priceLine`) and the `context_`, `controls_` and `rules_` members move to protected. `states_` stays private. A subclass that accepts a typed code without a look-up still needs to mark the line's `foundCode`, so I'll give it a narrow protected method that sets only that field. Who overrides these, and whether `onKeyPressed` is reached through a connection that now dispatches virtually, still needs a look.

Tests should check the following. With default rules, the Dept.ID list is unchanged. Codes listed first appear at the top and are not repeated when the query also returns them. The grid's column count equals the number of column widths, both initially and after `makeRoomFor`. An exam search run right after the receivable entry's look-up searches section "LR".